The same packet-size-to-USB-version rule is written out separately in the lsusb parser and in at least two other places. Each copy words and formats its "invalid alignment" log a little differently. I want one rule that all of them share, so the thresholds and the warning stay consistent.

Right now COsLinuxLsUsb::ParseInterfaceLine reads the wMaxPacketSize hex value and maps it inline: 1024 and above is USB 3.0, 512 and above is USB 2.0, anything else is 1.1. Below 64 it logs the "usbpnp>>> COsUsbMonitor::MonitorThread: Invalid uReadDataAlignment, assuming 64 (USB 1.1)..." message, and it formats the size as a signed int with %d. The monitor's VersionOf and the device-file VersionFromAlignment repeat the same thresholds and both format the size with %u, but they differ in message prefix. This is the kind of drift that comes from copying. I'll write one OsUsbVersionFromAlignment in the shared usbfind code. It takes a caller-supplied prefix, so every caller keeps its existing message text. The size moves to %u, which is an unsigned value and matches the other copies.

Here the prefix stays the existing MonitorThread string. That keeps the logged text the same apart from the format specifier, even though the name is unclear in an lsusb parser. Only the computation moves. The max-version comparison with osusbfind.eosusbversion stays as it is. The test should pin the boundary values 0, 32, 64, 511, 512, 1023, 1024 and 65535. It should also check that the prefixed message is logged only for sizes below 64.